When a parameterized Y4M test fails, the failure message labels the parameter with an unreadable dump of raw bytes for HeaderCase and KernelCase. Failures should say which pixel format and field order, or which row kernel, is being tested, so they can be diagnosed without guesswork.

HeaderCase and KernelCase are plain structs that feed Y4mHeaderLineTest and Y4mRowKernelTest through TestWithParam. googletest has no printer for them, so it falls back to a hex dump of the object's bytes when it reports a failing parameter. A KernelCase already carries a human name next to its kernels pointer. A HeaderCase holds a format id and a field order, which the existing helpers find_format(...)->read_name and field_order_name can turn into readable text.

I'll define a PrintTo overload for each struct next to the struct, in the same namespace, so googletest finds it through argument-dependent lookup. I prefer that to an operator<< because it only changes how the test framework prints the value and adds no general streaming operator. It also leaves the generated test names unchanged, which matters because test filters probably depend on them. For KernelCase I print only the name. For HeaderCase I print the read_name and the field order name. That assumes find_format never returns null for the formats that header_cases() produces, which I should still check. Nothing else needs to change.